The difference list's event filter misbehaves when its indicator label is destroyed. While the QLabel is being torn down, the filter still sees events for it and compares the watched object against the guarded QLabel pointer. During that teardown the object is no longer a QLabel. The filter should keep recognising left-button clicks on the indicator and stay correct through the label's destruction.

Today eventFilter tests `watched == indicator_` first, where indicator_ is a QPointer<QLabel>. That comparison turns the guarded pointer into a QLabel*. While the label is in its destructor chain, events can still reach the filter, and at that point the object is only a QObject, so treating it as a QLabel is wrong. I want a comparison that needs no cast. I'll store the same address separately as a plain const QObject* that is never dereferenced and only compared, and set it in the constructor next to indicator_. I'll also check the event type before the identity test, so most events never touch the pointer at all.

indicator_ stays in place for real use of the label. A test should destroy the label while the filter is still installed and expect no crash. It should also confirm that a left-button release on the live label still opens the list and is consumed.